The bookings screen and the command-line bookings listing each look up receiver and equipment names on their own and each builds a booking's lines text itself. The code is duplicated and the output already differs: the screen separates lines with commas, the listing with semicolons. Both should show a booking's receiver and lines the same way, from one shared source.

Right now Frame_bookings::showBookings runs two SELECT ID, Name queries, on Table_contact and Table_equipment, into two QHash maps. For each booking it builds the lines cell as "quantity name" pairs joined with ", ". The bookings command does the same work with QMap and joins with "; ". The only cause of the mismatch is that the code exists in two separate copies with different separators. I'll put one struct next to read_bookings in the booking module. It holds contacts and types as QHash<int, QString> and has a lines(Booking) method that joins with ", ". I'll add a read_booking_names(Store&) loader that fills both maps from the two tables. Then both callers reduce to one call. QHash is fine because the maps are only used for lookups, never iterated in order.

Edge cases stay the same. An unknown contact or equipment ID gives an empty string through value(). A booking with no lines gives an empty cell. The command's output does change: lines are now separated by ", ", not "; ". I still need to check that writeCsvLine quotes fields containing commas so the CSV columns stay intact. A test should pin the "2 Pump, 1 Tripod" format, a missing equipment name, an empty line list, and contact lookup by ID.